The namespace that names a technician's row of a bill, and the struct that holds one such row, both say "salary". What the row actually stores is a technician's commission for one bill, and the ledger already calls that amount a commission. Code that reads the ledger next to the bill store therefore uses two words for one thing, which makes it harder to follow. Both should be named for a commission. The database table and its column names must stay exactly as they are, because stored data and other tools rely on them.

Today the store header describes a technician's row of a bill through the namespace SalaryColumn, whose member Commission maps to the "salary" column, and through the struct SalaryRow, whose field is already called commission. The ledger's technician table reads SalaryColumn::Commission into a "commission_fen" figure. So the C++ names say salary, while the field and the downstream figures say commission. I want one word to describe this row, and commission is correct for a per-bill share.

I will rename only the C++ identifiers. SalaryColumn becomes CommissionColumn and SalaryRow becomes CommissionRow, and that includes the defaulted operator==. The string values stay the same: "num", "salary", and the rest. ReceiptTable::Salaries, insertSalaries, loadSalaries and salaryFrom keep their names, because the table really is salaryform and renaming the API would spread the change further. That limit is deliberate and fine for now. Because the column strings are unchanged, the generated SQL and the row hash order stay byte-identical, so stored data and record-chain links are unaffected.

Every user of these names has to follow: valuesOf and salaryFrom in the store implementation, Settlement::writeSalaries, the ledger's AmountColumns and Technicians table, and the store tests. RecordChain's column lists probably come to draw on the store's column definitions as well. That work should reuse the renamed namespace, and I need to check that its hashed order still matches. The existing test pins what matters here. It checks the insert statement and columnList(CommissionColumn::All) against the literal "id, num, name, massagetime, washfoottime, salary, time, cashier", and it checks that rows round-trip equal through loadSalaries. Those checks should pass unchanged apart from the identifiers.